Several test suites carry their own copies of the same small file helpers: the metadata builder command-line test has private functions that read and write whole files, and the fuzz replay test has its own file reader and its own way of turning a stage table into metadata bytes. The shared test support already offers these, but only alongside the process-running helpers. I want every suite to use one shared set of file and metadata helpers, so they behave the same everywhere and fixes land once. Test outcomes should not change.

The command-line test for the metadata builder defines `ReadText` and `WriteText` at file scope. `ReadText` opens a binary `std::ifstream` and gathers it through `istreambuf_iterator`. `WriteText` streams the text into a temporary binary `std::ofstream` and never checks whether the write worked. Those two helpers are the only reason the test includes `<fstream>` and `<iterator>`. The shared support code already has `ReadFile`, which has the same body as `ReadText`, and `WriteFile`, which is stricter. But both are declared in the header that also carries the process-running machinery. `MetadataFor` sits in the same file as the process runner. That is probably why the fuzz replay test wrote its own `ReadFile` and its own `MetadataFor` instead of using them.

The fix is to give the file helpers and `MetadataFor` a small support unit of their own in `quorvel::testing`, and point every suite at it. The process-support header will include the new header, so existing callers keep compiling without edits. Its source file will drop the builder includes that only `MetadataFor` needed. I prefer this to two other options. One is having the CLI test include the whole process-support header just for two file functions. The other is leaving each suite with its own copy, which lets the copies drift. The fuzz target and the CLI test need file I/O and metadata bytes, not a way to launch programs.

In this test I remove `ReadText` and `WriteText` and bring in `ReadFile` and `WriteFile` with using-declarations. The test lives inside the project namespace, so I expect `testing` to resolve to `quorvel::testing` and not to gtest's `::testing`. That still needs a check when it compiles. The shared functions take `const std::string&`, but the test passes `fs::path` values such as `table_`, `output_`, `out` and `err`. On POSIX, `std::filesystem::path` converts implicitly to `std::string`, and this test already depends on POSIX through `WIFEXITED`, so the calls should work unchanged.

The behaviour differs in two edge cases, and I need to confirm neither one trips the tests. First, `WriteFile` creates missing parent directories and throws `std::runtime_error` if the stream fails, where `WriteText` failed silently. Every write here targets `table_` or `output_`, both directly inside the work folder that the fixture creates. So nothing new gets created, and a failure now fails loudly instead of producing a misleading assertion. The unwritable-output test points the tool at a path under a "missing" directory, but it only writes the table itself, so no directory appears that would break its expectation. Second, `WriteFile` truncates, just as a default `ofstream` does, so rewriting `table_` inside the case loop behaves as before.

In the fuzz replay test, the local reader becomes `ReadBytes`, built on `testing::ReadFile`, so it no longer shadows the shared name. Its `MetadataFor` wrapper changes too. It currently records `ADD_FAILURE` and returns empty bytes when a table is refused. With the change it calls the shared `MetadataFor`, which throws on a parse error and reports the line number. That is a stricter failure for what is a broken fixture anyway. The builder includes and `<variant>` drop out of that test. I still need to add the new source file to the build's test-support library.

No new test is needed, since the existing assertions already cover this. The tool's output is compared byte for byte with `WriteMetadata`'s result, read back with `ReadFile`. A parse error must leave an older output readable as exactly "an older file". The work folder must contain only the expected names. If these tests still pass, the shared reader is as faithful as the private one, and `WriteFile` writes no stray files.